The board after a move depends on the frame rate. A frame's Timer step is cut into whole sub-steps plus a shortened last one, so the same moves can end on different boards at different steps. A change of gravity can also be missed or counted as settled too early, depending on which frame clears the gravity flag. The same moves should give the same board at any frame rate, and a turn should end only after the new gravity has actually moved things.

Today World::Update takes ceil(step) sub-steps, at least one, and runs the last one with the leftover fraction. The result depends on how the step is sliced, so a replay at a different Timer step can end on a different board. The gravityChanged flag is cleared outside the World, at the start of each frame, by RunWorldFrame or the main loop. That forces SettleHeadless to skip clearing on its first frame, and forces play entry to keep a pending flag so a fresh level's SetGravity(90) is not lost. I want whole 1.0 sub-steps only. Each frame's step goes into a stepCarry, and every whole unit in it runs one sub-step. The comparison needs a small tolerance, so ten steps of 0.1 still make a sub-step on the tenth frame and not one frame late. After each sub-step every object animates by 1.0.

The World then clears gravityChanged itself, after the one sub-step that sees it. That sub-step still moves objects with their old velocities. So I add gravityTakingEffect, which holds for the sub-step after it, and TurnUnderway reports either flag. BoardSettled uses TurnUnderway, and the external clearing and the entry workaround go away. A frame with no whole sub-step leaves both flags untouched. stepCarry and the new flag must be in Snapshot and Restore, and the new flag also goes into StateHash. Objects need an Animate(double) to take the fixed 1.0. Tests should pin down that one move ends on an identical StateHash at different fixed Timer steps. They should also check that a gravity change never counts as settled until a later sub-step has run.